The project file's data structure is called just `Project`. The name is too general: it reads like the whole project or its analysis rather than the parsed contents of a project file, and it sits awkwardly beside `ProjectAnalysis` and the many variables already named `project`. I want the type renamed to something that says plainly that it is the data model, and every place that uses it updated. Loading and saving project files must behave exactly as before. While editing these files, a few long statements should also be wrapped the way the formatter expects.

Right now the project file code reads and writes a struct named `Project`. `LoadProjectFile` resets its output to a default `Project` before parsing and again after a failure, `ReadSections` fills one in from the `ProjectReader` sections, and `ProjectFileText` and `SaveProjectFile` take one by const reference. The same type is stored by value in `ProjectAnalysis`, returned from `GetProject`, and read in the results protocol. The trouble is only the name: a bare `Project` is easy to mix up with the analysis object and with the parameter names, and it probably risks clashing with other uses of that word elsewhere.

I rename the struct in its header to `ProjectModel` and carry the new name through every user. In this file that means `ReadSections`, `LoadProjectFile` (both default-constructed resets), `ProjectFileText` and `SaveProjectFile`. The declarations in the header next to `kProjectWriteError` need the same change, and so do the `ProjectAnalysis` constructor, its `project_` member and `GetProject`, plus the `const Project& p` in `WriteProjectResultsProtocol`. I could add a type alias and keep the old name working, but that leaves both names in use and the ambiguity stays. A clean rename is small enough to do in one step, and the compiler will catch anything I miss. I keep the parameter names as `project`. Renaming them as well would widen the change without making anything clearer.

While I am in these files I also rewrap a few statements to match the formatter's line limit. These are the `Section` signature, the record check that tests `RecordTexts`, `number != r` and `texts.size() != fields`, and some long expressions in the analysis and load code. This only moves whitespace and changes no behaviour. The section keywords, the German error messages and the order of the checks all stay as they are.

Since behaviour should not change, the tests just need to pin that down. Loading a valid project file must still give the same system file, load cases, combinations and envelopes. A malformed record must still fail, with the path prefixed to the message and the output reset to an empty model. The text from `ProjectFileText` must still match for a given model and path, so a save-then-load round trip gives back equal data. The main risk is a leftover reference to the old name in code I have not opened, which a full build will show.